Converting a large picture to a doodle is slower than it should be. The conversion walks the output one column at a time, so every step down a column reads from a different row of the source picture and the reads jump across memory. It also sets up its brightness lookup table with a separate classification call for every possible brightness sum. Conversion should be faster on big pictures while giving pixel-for-pixel the same doodle for any thresholds, including out-of-range or inverted ones.

Today ConvertImageToDoodle builds a 766-entry `classes` table by calling `Classify(sum, options, 0, 0)` and `Classify(sum, options, 1, 0)` for every sum from 0 to `kOutsideSum`. Bit 0 holds the even-parity result and bit 1 the odd one. The main loop then goes x outer, y inner. The doodle's storage is contiguous along y, since it writes `column[y]` from `IndexOf(x, 0)`. The source is laid out by row, though, so the inner loop reads `rows[y][sx]` from a new row on every step. On a wide, tall picture that is about one cache line fetched per output pixel.

I want to swap the loops so the source is read row by row: fetch `rows[y]` once, sweep x, and write the output with a stride of `kDoodleHeight`. The output is a fixed doodle size, so strided writes cost much less than strided reads from a large picture. The null-row and negative-column cases still map to `kOutsideSum`. The parity shift `(x + y) & 1` stays the same. For the table, the threshold rule is simple, so I fill three ranges directly. Sums below `thresholdLow` are ink in both parities. Sums from low up to `thresholdHigh` are ink only where x + y is odd. Everything above is paper. Both thresholds are clamped to 0..766 so the fills stay in bounds, and high is raised to at least low so an inverted pair does not produce a reversed range.

This depends on my reading of `Classify` matching those ranges, including which parity gets ink in the middle band and whether the comparisons are strict. I need to check that against `Classify` itself, and check whether anything else still calls it. A test should compare the new table with `Classify` for every sum across several threshold pairs. Those pairs should include negative values, values past 766, low greater than high, and equal thresholds. The test should also confirm that whole-doodle output is unchanged for pictures smaller than, equal to and larger than the doodle.